The web view windows opened by the separate host process show up on the desktop as a different application. The taskbar and dock group them under the host executable instead of the application that launched them. They should carry the launching application's identity so the desktop groups them with it.

Right now WebViewLauncher::start passes the host exactly one argument, the channel descriptor. The host accepts only that single argument. GTK takes the window class from GLib's program name. The host process never sets one, so its windows are classed by its own binary name, bph-webview-host, and the desktop treats them as a separate program. The host cannot learn the caller's identity on its own, so the launcher has to hand it over. The simplest way is an extra argument with the program name.

I'll give start a program_name parameter and format it as --program-name=<name>. The host then calls g_set_prgname before gtk_init_check, because the name must be in place before GTK starts. Callers of start need updating, and that still needs a look. The host's parser must accept the arguments in any order and treat an empty name as "leave the default". It must still reject unknown arguments and descriptors of 2 or below. Tests should pin these parse cases down.